Folder listings should keep each entry's name in its native form, so Linux names whose bytes are not valid UTF-8 survive intact. They must still sort exactly as their names compare as text, including those invalid bytes, whatever order the file system returns them in.

Today this file only converts whole paths: NativePath encodes and TextFromNative decodes through utf8::Decode. Listings carry wide names and are sorted on those. With listings now holding native names, the sorting code needs two things per platform: the text of a name, and whether its raw units can be compared directly in place of that text. On Windows the UTF-16 units are what the order compares, so the answer is always yes. On Linux, valid UTF-8 bytes order the same as their code points. A stray byte does not: it decodes to an escaped unit in U+DC80..U+DCFF, between U+D7FF and U+E000, while a raw 0xFF byte would compare above every lead byte.

So for Linux I answer yes at once when every byte is ASCII, which avoids decoding. Otherwise I decode and answer yes only if no unit satisfies utf8::IsEscapedByte. That covers lone high bytes, overlong forms like C0 AE, and the U+D7FF/U+E000 neighbours. The caller then probably compares units when it can and decoded text when it cannot; I still need to check that. The NameOrderedAsUnits function needs <algorithm>. A test should sort mixed valid and raw names from every starting rotation. It should check that each name keeps its native bytes and that the result follows Name_ListedBefore.